The function that decides whether a hidden file is one of our leftover temporary files, and which process made it, is hard to trust. Its length checks repeat each other and use bare numbers with no link to the name's layout. It also parses the process number by hand. I want the expected name shape stated plainly and the checks tied to it. Names too short to hold the tag should be turned away at once, and every name accepted today should keep giving the same owner.

Right now tempOwner checks the length twice, once against 2 and once against 7. Neither number says what it stands for. It then takes the last six characters as the random part and insists they are letters or digits. It wants a '-' before them and looks backward for kTempTag. Last, it parses the digits after the tag with a hand-written loop, capped at nine digits so a long can't overflow. That works, but nothing ties the 7 to the real layout: "." plus the name, the tag, the pid digits, "-", and six random characters. The rest.empty() check also can't fire once the length is known to be big enough.

I'll put the layout in a comment and name the random length kRandom. The minimum length becomes 1 + kTempTag.size() + 2 + kRandom: the dot, the tag, at least one digit, the dash and the random part. That makes rest.empty() impossible, so rest.back() needs no guard. The random part is checked with std::all_of. The pid is parsed with std::from_chars from the new <charconv> include. I reject a failed parse, a parse that stops short of the end, and more than nine digits, so empty digits and stray letters still give 0. I'd rather use from_chars than strtol, because it needs no terminated string and no errno. Tests should cover a well-formed name, each malformed piece, a name at the minimum length, and a pid of ten digits. The temporary files are probably made and cleaned up in AtomicFile, which the driver and export code now use. Its naming should get a look so the two stay in agreement.